Sheet writes (creating, renaming and deleting a deadline sheet) leave no record of the rows they touched. Callers need each write to report the affected rows as they were before and after, taken inside the same transaction, so the change can be shown or undone later. The counterparty and deadline writes are getting the same ability.

Today SheetStore's create, rename and remove write the Dbs table, and remove also deletes every deadline the sheet holds. None of them tells the caller what the rows looked like before or after. The counterparty and deadline stores are gaining an optional RowChange pointer that records before and after rows inside the operation's own transaction. Sheets should match, so create, rename and remove each take an optional RowChange pointer that defaults to nullptr. Existing callers then compile unchanged. In the header I forward-declare RowChange, add the pointer to the three writes and update the class comment.

Recording has to happen inside the transaction, not from the caller afterwards. Otherwise another writer could slip in between the write and the read. So rename and create, which may now run a single statement, probably need a TransactionGuard in the .cpp, as CounterpartyStore::create now has. Remove is the hard case. Its before-image must include the Transactions rows it cascades away, not only the Dbs row, and the RowChange interface will need a look to see how several tables are captured. A test should run each sheet operation with a change and check that the recorded rows match a stored-table snapshot taken before and after.